When a statement or class member contains a backslash line splice, or a brace spelled as a digraph or trigraph, the formatter and the line wrapper still lay it out like any other statement. That can reshape text that has to stay exactly as written. Such statements should be copied as they stand, keeping their relative indentation, and placed the way any statement is placed.

Today emitSequence hands every child to child->accept(*this). It does this in both branches, the one for the data declaration after a class body and the ordinary one. Nothing checks whether a child holds a splice or a spelled brace, so the formatter rewrites its text freely. The root node knows where the splices are, but the formatter keeps no hold of the root once emit(RootNode&) has passed. So I store root_ there and route both branches through one helper, emitMember. That helper asks isCopiedAsItStands(child, *root_). If the answer is yes, it calls emitAsItStands. Otherwise it falls back to accept.

emitAsItStands needs the same placement logic as emitExpression. That is reading the text through the node's end and, for text over several lines, shifting its later lines relative to the first character. So I move that logic out into layOutStatementText, with an asItStands switch that picks copiedAsItStands or format. This keeps one copy of the placement logic instead of two.

The null check on root_ covers any emit that runs without a root. The line wrapper also has to leave these statements alone, so isOnLongLine must answer false for them.

Tests should cover three cases. A member with a splice inside a class body must come out unchanged apart from its placement. A trigraph brace must survive. A long spliced line must stay unwrapped.